The skinned GUI widgets (button, label, two-state button, group box) each carry their own identical copy of the OnCreate and OnPositionChanged handlers that read the skin. I want that logic in one place so a fix or tweak applies to every skinned widget and the copies can't drift apart.

Today CSL_GS_GuiButton, CSL_GS_GuiLabel, SLGuiTwoStateButton and CSL_GS_GuiGroupBox each define the same two handlers. OnCreate calls CSL_GS_GuiWindow::OnCreate, returns false if it fails, and otherwise calls ReadSkin. OnPositionChanged takes a TSLObjPtr hold on this, forwards to the base class, then calls ReadSkin only if IsRegistered() is still true. That last check matters because a handler may destroy the widget during the base call. Each class has its own ReadSkin, so moving the handlers into a shared base class would need ReadSkin to become virtual and would change the hierarchy.

A definition macro next to the existing state-image setter macros avoids that. It expands to the two member definitions, and each class's unqualified ReadSkin call resolves to that class's own member. The declarations stay in the class headers. Each of the three .cpp files replaces each class's copies with a single macro use. Nothing should change in behaviour. It is worth checking that creation failure still returns false, and that no ReadSkin runs once the widget is unregistered during a position change.